Pattern matching with character classes such as %s, %a or %S+ is slow on long text, because every character of the subject is checked through a chain of classification tests. Class matching should be faster, and its results must stay exactly the same for every byte value and every class, including upper-case complements and classes inside sets.

Today match_class lowers the class letter, switches to one of the is_* tests, and flips the result when the letter is upper case. A byte that names no class matches only itself. A run like %S+ pays that whole cost for each character of the text. I plan to rename the existing function to class_test and keep it as the single definition of membership. A ClassSets table is built from it once at load time: 256 bits for each of the twenty class letters, plus a row mapping each byte to its set, or -1 when it names no class. The new match_class is then a table lookup and a bit test. Because the table is derived from class_test rather than written out by hand, the two cannot drift apart.

The risk is that a lookup slot silently differs from the old tests, so the test needs to cover every byte. For each lower-case class it runs PatternReplaceStr over all 256 Latin-1 characters with the class alone, inside a set, and in its upper-case form, and checks the replacement count. It expects the member count for the first two and 256 minus that count for the complement. The counts I pin down are a=114, c=33, d=10, l=58, p=65, s=6, u=56, w=124, x=22 and z=1. The table needs <cstdint> for its integer types.